The host tool cannot open a plug-in's editor the way a real host does. Its host record offers only logging, or no extension at all. A Linux web-view editor needs the host to take its file descriptors and call back when they are ready, so the editor can be exercised and tested headlessly. The host should be able to offer that support when asked.

Today the host class holds a log sink behind a mutex. Its get_extension hands out clap.log when a sink is present and nothing otherwise. A Linux web view in the plug-in registers descriptors through clap.posix-fd-support and expects the host's main-thread loop to poll them. Without that, the editor session the CLI is going to run cannot work. I want the host to reference an FdWatch that the caller owns and enables explicitly, rather than always offering the extension. That way the plain playback path stays as it is. The CLI only calls watch_descriptors when the editor option is on, and the watch outlives the plug-in handle. A raw pointer that defaults to null expresses this, and the editor session is handed the watch itself rather than reaching it through the fd_watch accessor. get_extension in the source file still has to return the fd-support table when the pointer is set. Its callbacks have to recover the Host from the record and forward to the watch.

While I'm here I move to the C headers from the CLAP SDK (clap/host.h, clap/ext/log.h), matching the other files. The test LoggingHost gets a pass-through for watch_descriptors. Tests should pin down three things. Without a watch, get_extension returns null for posix-fd-support. After watch_descriptors, it returns a table. Registering, modifying and unregistering a descriptor through that table should change what the FdWatch holds, which I still need to check against FdWatch's interface.